The option-description struct in the command-line parser, OptionSpec, is a pure rename candidate. "Spec" reads vaguely next to the parsed results. The type should be called OptionRule throughout, with ParseArgs taking "rules", because callers must write that name when they declare their options. Parsing behaviour must stay exactly the same.

ParseArgs takes a vector of OptionSpec, each a name plus a takesValue flag. For every word it searches that vector linearly for an entry whose name matches. If none matches, it reports "unknown option " followed by the name. If the entry takes no value but an inline value after "=" was given, it reports that the option "takes no value". The naming is the only issue. These entries are rules the parser enforces, so OptionRule says what they are.

The header declaring the struct and the prototype is renamed along with it. The parameter name goes from specs to rules, and the local spec pointer becomes rule. Nothing in the matching logic or the error texts changes. The loop variable s can stay. Because the type name is public, every caller that builds option lists probably still names OptionSpec and needs a look. No alias is kept, so a missed caller should fail to compile rather than slip through. Existing parser tests, for example one for an unknown option and one for an inline value on a flag, should pass unchanged once they use the new type name.